Text in the drawn pictures does not come out the same size or in the same place from one system to another. The configured face is not always available, and the face the system substitutes often has a different ascent, descent, capital height and digit width. The result is that labels grow, shrink, widen or drift off their base line. Sometimes they run outside the cell the drawing allots them and cover other parts of the picture. Text should keep the proportions the pictures were designed with: the same capital height, base line and width, whatever face the system supplies.

Today PainterCanvas::Text sizes a font from the cell the face itself reports. It sets a 100-pixel probe, adds ascent and descent, and scales the pixel size so that this sum equals font.height. It then stretches the face so that QFontMetrics::averageCharWidth matches font.width, and draws at the face's own ascent below the given point. Every measure comes from whatever face Qt resolved. So when the system gives a different face than the configured one, the cell, the capital height, the average width and the base line all shift with it.

The cause is that "cell" and "average character width" are metrics the face claims, and they differ a lot between faces. A face with a tall ascent and a deep descent gets smaller capitals. averageCharWidth is often badly estimated or simply differs. The pictures were designed against Arial, so I want to express the wanted text in Arial's proportions and measure only what the actual face really draws. In ems, Arial has a cell of 1.117, an ascent of 0.905, a capital and digit height of 0.716, an average width of 0.441 and a digit advance of 0.556. From these I derive three targets: the capital height is height × 0.716/1.117, the base line is height × 0.905/1.117, and the wanted digit advance is width × 0.556/0.441.

For the face actually given, I measure two things per em: the tight bounding height of "H", and the mean advance of "0123456789". These are what a reader sees. Ascent, descent and averageCharWidth are not, so I leave them out. The pixel size becomes the wanted capital height divided by the measured capital per em. The stretch is the wanted digit advance divided by the measured digit per em times the pixel size, clamped to 1–4000 as before. The base line is the fixed designed ascent, not metrics.ascent(), so the text sits where it would in Arial regardless of the substitute.

Measuring needs a probe at a round pixel size (200) with stretch reset to Unstretched, so the measurement is independent of the earlier request. Bold and italic change both measures, so the cache key is family, bold and italic. Underline and strikeout do not affect them. I set the style flags before measuring. A static map avoids re-measuring on every text call, and there are many text calls per replay. The cache is not thread-safe, but painting happens on the GUI thread, which is probably fine. I still need to check that no worker thread draws into an image.

For edge cases, a face might report nonsense, such as an empty bounding rectangle or a zero advance. So I accept the capital only if it lies between 0.3 and 1.2 em, and the digits only between 0.2 and 1.5 em. Otherwise I fall back to Arial's values. The pixel size stays at least 1. If font.width is 0, I skip stretching, and I also skip it if the natural advance is non-positive. The empty-text early return stays.

The tests should pin down that a picture's text stays inside its cell. The windowed test now checks that inked pixels avoid a dialog's area on several screen sizes, and it depends on text not overflowing. A focused check would draw "H" and digits with a given height and width into an image. It would then verify that the capital height and the base line come out at the designed proportions within a pixel or so, and that the stretch yields the designed digit width, even when the configured family is missing and a substitute is used.